When a call's state changes, the app does nothing to ensure the program, not the linphone library alone, holds the call's media sockets before the library starts reading packets from them. Streams can be created, or created again, as the call moves through states. The app should take its own hold on those sockets every time a live call reaches a new state. This should not happen for calls that have ended or have no streams yet.

Today `AppCoreDelegate::onCallStateChanged` only posts `kCallStatsUpdate` with the state, message and call, then logs. Nothing touches the call's media sockets. The library may create a call's streams, or recreate them, as the call moves between states. So any hold the program keeps on those sockets has to be renewed on every state change. It also has to happen before the library reads its first packet. The delegate callback is the one point that runs on each transition, so I take the hold there, before the post. The hold comes from a helper, `MediaSockets::keepOwn(call)`, kept in its own unit instead of written inline.

The edge cases are the states with no streams. End, Released and Error mean the streams are gone. Idle and PushIncomingReceived probably come before any streams exist. I skip all five and call the helper for every other state. Since the call happens on every such transition, the helper must be safe to call repeatedly for the same call. A test should set up a real call and check that its media sockets are held by the program once the call is live. It should also check that the ended states are skipped without error.